The QWG handler fixtures have nothing for a Shape Object record whose declared length runs far past the end of the file. The dump code should be exercised against such a truncated file, so a fixture for that case is wanted.

The fixture writer builds small QWG files with QwgBuilder and writes them through the put lambda in WriteHandlerFixtures. Every existing fixture declares record lengths that match the data it holds. None covers a record whose length field claims more than the file contains. A dump that trusts that length is probably the weak spot, and nothing pins down what happens there.

I'm adding a builder that writes a start record from testsupport::QwgStartBody(false, 0). It then writes a type-66 record through RecordWithLength with a claimed length of 0x7FFFFFF0, roughly 2 GB, while the body holds only a few bytes of shape words. I return q.bytes directly rather than q.End().bytes, which NestedPlace uses, so that the data really does end inside the shape record. The fixture is registered as qwg-shape-past-data.qwg. A test should check that the file dumps to the end of the real data without reading past it and without hanging or allocating per the claimed length. The indent and line-offset edits in the dump printer probably come from that same run and still need checking.